When the integer prompt rejects an out-of-range number, it only beeps and asks again. The user gets no word of what was wrong. Callers should be able to show a short message explaining the refusal. Prompts that pass no message should keep working exactly as they do now.

Right now GetNewInteger loops on ctx.host.inputBox. Cancel keeps the current value, and text that is not a number throws ConversionError through ParseTypedInteger. A value outside min..max only triggers ctx.host.beep() and the box comes back. For a limit the user cannot see, like a channel range, a bare beep says nothing. The import panel's refusedField is getting a similar explanatory ctx.host.information message, so the integer prompt should be able to say why too.

I'll add a trailing refusal string parameter and default it to empty in the header declaration. That way the existing callers, such as GotoChannelCommand, still compile and behave as before. I'm not hard-coding a message built from min and max, because callers word their limits differently. After the beep, the message is shown only when the string is non-empty, and then the loop asks again. The header comment needs updating to match. A test should check three things: an out-of-range entry with a refusal beeps, shows that text once, and re-prompts. With no refusal, it only beeps. An in-range value or Cancel shows nothing.